The schedule document writer carries its own operating-system code. It formats the export date and time with `#ifdef _WIN32` branches, `windows.h`, iconv and langinfo. It upper-cases encoding names by hand. It runs its own write-to-temporary, rename and cleanup sequence when saving.

That code is duplicated or scattered across the converter, so each platform quirk has to be fixed in several places. I want this file free of system headers and platform conditionals, with the same visible behaviour:

- the user's regional short date plus time, in UTF-8;
- case-insensitive UTF-8 detection;
- an all-or-nothing save that leaves no temporary file behind on failure.

Today `fechaExportacion` has two bodies. On Windows it converts each `time_t` to a `SYSTEMTIME` through `localtime_s`. It calls `GetDateFormatEx` with `DATE_SHORTDATE` and `GetTimeFormatEx` with no flags, converts the wide results to UTF-8 with `deAncho`, and throws `Error` if either call fails. Elsewhere, a `LocaleUsuario` opens the environment's LC_TIME/LC_CTYPE locale, falling back to C. It runs `strftime_l` with `D_FMT` and `T_FMT` and converts the result from the locale's codeset to UTF-8 through iconv, unless the text is ASCII or the codeset is already "UTF-8". The helpers behind all of that live in an anonymous namespace in a file whose job is building and saving an XML document.

The project now has a platform layer under `base/`. Its header says it implements files, durable renames, locks, local time and the user's date and time formats, and that nothing else includes a system header. The POSIX side already carries the same `aUtf8` and `LocaleUsuario` logic, built on `localTime`. So the clean move is to delete the local copies and call `os::userShortDate(fecha)` and `os::userLongTime(hora)`, joined by a space as before. I could have kept a thinner `#ifdef` here that forwards to each platform, but that keeps the conditional in a file that should not know about platforms.

One thing to check is the failure path. The Windows branch threw "No se puede dar formato a la fecha de exportación". I still need to look at the Windows implementation of the new layer to see whether it keeps that throw or returns something else, so callers of `fechaExportacion` are not surprised.

`esUtf8` upper-cased only a–z and compared against "UTF-8" and "UTF8". The shared `igualesSinMayusculasAscii` in `base/texto_ascii.h` should give the same answer for both spellings, without a temporary string. It is also ASCII-only, which matters for other callers that used the locale-dependent `std::toupper`. The remaining includes switch from `app/` to `base/` for `errores.h` and `sistema_archivos.h`, following the move of those headers.

`DocumentoHorario::guardar` currently writes to a path with a random suffix from `sufijoTemporal`, then renames it over the destination. On any exception it tries `archivos.eliminar(temporal)`, falls back to a silent `fs::remove`, and rethrows. That sequence belongs to `SistemaArchivos`, where it can use the layer's flush and `replaceFile` primitives and be shared by other writers. I will call `archivos.guardarAtomico(destino, temporal, bytes)`, keeping the temporary-name choice here. That method has to exist on `SistemaArchivos` and on any test doubles. It must keep the old contract: write the temporary, replace the destination in one step, remove the temporary on failure, and rethrow the original error.

Tests should pin a few things:
- `esUtf8` accepts "utf-8", "Utf8" and "UTF-8", and rejects other names such as "windows-1252".
- `fechaExportacion` returns the date, one space, then the time, in valid UTF-8 under a non-UTF-8 or unknown locale, falling back to C.
- With a fake file system that fails on write or on rename, `guardar` leaves the destination untouched, leaves no temporary behind, and propagates the error.
- A successful save replaces an existing destination with exactly the chosen bytes, whichever encoding was selected.